When a check finds a reader it cannot read, or a config file it cannot apply, the record it stores keeps only one finished sentence, already translated into whatever language the app was running in. That sentence cannot be shown in another language later, and tools cannot tell one kind of failure from another except by matching prose. Check records should keep the cause as a failure code plus its details, so the record can be worded again when it is read. The code and sentence shown on screen must stay as they are now.

Right now `lookAt` fills `look.code` and `look.cause` on its own. On a link failure it calls `linkFailureCode` and `linkFailureText`, and falls back to the `kNoConfig` sentence when the text is empty. When `changesOnReader` fails, it sets the code to "script" and passes the failure through `translated("config", …)`. `recordCheck` then stores a `SaveReport` that carries only text: `oneLine(look.cause)` for unknown, the literal "differs" for failed. Whatever wording was live at check time becomes the whole record. The store is moving to a schema that keeps cause parts as data, so this caller has to hand over the parts, not the finished sentence.

I'll give `Look` one field that holds the cause as structured parts. Then I'll derive `code` and `cause` from that field after both branches have run, using `causeCode` and `causeWords`. That leaves a single source, and the on-screen words cannot drift from what gets recorded. I could keep building the text and parse the code back out of it, but that is exactly the brittleness I'm trying to remove. A script failure becomes a "script" part with the raw failure as its argument, left untranslated, because wording happens later. For the check record, `reported(kind, cause)` builds the report. "differs" becomes a part with no arguments, not a bare string.

The empty-text fallback is the edge case to watch. `kNoConfig` goes away here, so `linkFailureCause` has to produce a sensible part when the reader gives no text. I still need to confirm that it does. Reading `look.code` as "was there a failure" only holds if `causeCode` returns something false for an empty cause, so I'll check that too. The store already cuts parts to its limits and puts each argument on one line, which should cover what `oneLine` did before. I also need to look at other callers of `linkFailureText` and `linkFailureCode` in case they relied on the fallback sentence.

Tests that used `resultWords` on a record now compare `cause` or `resultName` directly. A new test should check three things. An unreadable reader yields an unknown record whose first part is the link failure code. A script failure records "script" with the failure text as its argument. A mismatch records failed with a bare "differs" part. Each should survive a round trip through the store.